The camera object tests check callback ids and error codes against bare numbers: 0 for the init-complete callback, 3 for an image callback, 188 and 21 as out-of-range values, 10002 as an error to store. A reader cannot tell what is being checked without looking up the enums, and the literals silently go stale if the enum values shift. The recorder also stores the callback id as a plain integer, throwing away its type. I want these tests to say what they mean by naming the enumerators. Out-of-range checks should follow the real ends of the enums. The assertions themselves must stay unchanged.

Right now the test Recorder receives a tagCAM_CALLBACK_ID in its static Callback but casts it to uint32_t before pushing it into a Call. Every id assertion then compares against unsigned literals such as 0u and 3u. Error checks compare the stored int32_t against 0. In the InformationAndRegisters test, SetLastError and OnRegisteredCallback are fed raw integers. 188 is meant to be one past the last valid error, 21 one past the last valid callback id, and 10002 some valid error to store. None of that intent shows in the code.

The fix is to keep the id typed. The Call struct's id field becomes tagCAM_CALLBACK_ID and the cast in Callback goes away. The assertions can then compare against kCAM_CALLBACK_INIT_COMPLETE and kCAM_CALLBACK_SIA_IMAGE. I leave the error field as int32_t with its cast, because EXPECT_EQ against kCAM_NO_ERROR works fine through the integer comparison, and changing it would widen the edit for little gain. For the two out-of-range probes I use kCamErrorLast + 1 and kCamCallbackIdLast + 1 instead of a specific magic number. That way the test keeps probing exactly one past the valid range, however the enums grow. Those "last" markers need to exist with matching values. I still have to confirm that adding one to them gives a type SetLastError and OnRegisteredCallback accept. The valid calls use kCAM_LV_MISSED_FRAME and kCAM_CALLBACK_SIA_IMAGE with kCAM_NO_ERROR as the error argument. I need to double-check that those names carry the values the old literals had: 10002, 3, 0, and 0 for init complete. Otherwise this quietly changes what the test exercises.

I considered a static_cast back to int everywhere, or leaving the uint32_t storage and naming only the expected values. Both keep the type loss that caused the problem in the first place. Storing the enum directly makes gtest print enumerator comparisons sensibly and removes a cast on the hot path of the callback.

The same cleanup runs through the neighbouring tests. The transfer tests' PairOf expectations, the firmware-model tests' SetFwModelError and GlobalPair checks, and the report queue's Report ids all get the same treatment, so the suite reads consistently. The report queue test needs the CamEnums header for its callback ids.

Nothing about the behaviour under test should move. The init callback still arrives once, off the caller's thread, with no error. The invalid error and callback id are still refused with kCAM_INVALID_ERROR and kCAM_INVALID_CALLBACK_ID. The registered callback still reaches the recorder as the second call. A passing suite with identical assertions is the check, plus a compile that confirms the typed field and the boundary arithmetic are accepted.